Entry names should come from a matching Unicode Path extra record (0x7075, version 1) whenever one is present, the same way wherever entries are read. The open routine is also hard to follow, and it does not keep the result of the end-record search.

The class already keeps the end record, the Zip64 locator and end record, the stub size and the directory start. The name rule, ApplyNameRule, takes a Utf8 flag for names carried by a matching Unicode Path extra. Deciding whether the extra matches, and replacing the raw name, probably happens inline wherever entries are read, so the check can drift between copies. I plan one free function that takes the raw name, the TDirItem and the OEM setting. I also plan a private ReadEntries(Start, Count, Volume) so the directory loop lives in one place.

HasEndRecord's answer is currently lost after the search. I'll store it in a member so the probing loop can test it later. On the archive side, the open procedure splits into helpers: finishing an empty new archive, probing the last volume, self-extracting open, and resolving a volume's file name (spanned volume requests can rename the file or cancel with error 45). Tests should cover a version-1 Unicode Path extra that matches the raw name, one that does not, and the UTF-8 bit.